Reading a kept month's digest for search should be able to happen away from the run's own thread. Today it needs the whole run context, and on a cache write failure it writes the status message straight into that context. The search days of kept diaries should come from what is needed to read a diary and nothing more. A failed cache write must still be reported once per run, not once per month, and the pages written must stay the same. This matters so the index can read kept diaries in the background while the run goes on.

Right now `MonthDigests::digestOf` takes a `RunContext&`. It uses the context in three ways: to decide whether the diary is cacheable (it compares the path against `context.folder / "archive"`), to build the digest key and read the month, and, when `storeDigest` returns an error, to call `context.status` with "The cache of the kept diaries could not be written (%1): %2". The `failureShown_` flag makes sure that message appears once. `searchDaysOf` inherits the same dependency. Because of that, the search path cannot run on a thread of its own. It would touch the run context, and the status call is the worst case, since that is output from the wrong thread.

Reading a diary only needs a few things: the folder, the field-reader rules, and the text encoding. So I am adding a small `DiaryReading` value that holds those three, and `diaryReadingOf(context)` to build it. The `requireUtf8 = false` adjustment currently lives inside `readMonthDigest`. I am moving it into `diaryReadingOf`, so that every reader of a digest or a search sees the same rules. `digestKey` reads `rules` from `reading.rules` instead of `context.diary.rules()`, and `rules` is part of the key. That key previously used the unadjusted rules, but the fields it formats are `skipByteOrderMark`, `verbatimLines` and `proveBytes`, so probably it does not change. `cacheable`, `digestKey`, `readMonthDigest` and `digestOf` all take the reading. The sitemap's `diaryDaysOf` call also needs `diaryReadingOf(context)`, and the cache module can drop its dependency on the run context.

I considered passing a callback for the status message. Instead, `digestOf` stays silent and records the first errno in a new `cacheError_` member, which is kept only when it is still zero. A separate `sayCacheFailure(RunContext&)` says the message once, guarded by `failureShown_`. `taggedOf` runs on the run's thread and still has the context, so it calls `sayCacheFailure` right after `digestOf`, and tags-on behaviour stays as it is. `searchDaysOf` says nothing. Whoever starts it on another thread must call `sayCacheFailure` after joining, when it takes the index's files. That caller still needs a look and a change. The header comment should state the contract: searchDaysOf says nothing, and no other member is used while it runs.

Keeping the first error rather than the last matches what the old code showed, because it printed the message at the first failure. `cacheTidied_` and `held_` are still touched inside `digestOf`/`searchDaysOf`. That only works if the run's thread leaves `MonthDigests` alone in the meantime, which is why the comment has to spell it out.

One edge case: with tags off, the index might be the only thing that reads a kept diary. If that read throws on an unreadable file, the save has to fail and name that diary. No file of the folder should be replaced, added or left behind.

For tests, I am extending the unwritable-cache test so it loops over tags on and off. In both cases the message about "archive/.cache" must appear exactly twice (once for the save, once for the rebuild), the pages must match a rebuild, and the file in the cache's place must stay untouched. I am adding a second test: with tags off, an unreadable `archive/202610.txt` with no cache entry, run in an unprivileged child. It checks that the error names that file and that the listing and the search and tag files are unchanged.